Several test files each build a small solid-colour PNG in memory by hand, repeating the same QImage fill and QBuffer save steps. In the rich-text window test it sits as a local lambda, and in the text-files and RTF fuzz tests it is written inline. The tests should get their picture bytes from one shared place, so each test reads as what it checks and not as boilerplate.

In the rich-text copy-and-paste test there is a local lambda, png, that takes a colour. It makes a 4 by 3 RGB32 image, fills it, and saves it as PNG into a QByteArray through a QBuffer. It then uses this for the red and blue pictures that go into the RTF. The text-files test does the same steps inline for a blue 4 by 3 image, and the RTF fuzz test does them for a red 2 by 2 image. Width and height differ between the tests, so a shared helper has to take both along with the colour. Only the colour is not enough.

I'll add a small test header, PictureBytes.h, with pngBytes(width, height, colour) returning the bytes. Each of the three tests includes it. Here the lambda becomes two calls with 4, 3 and the colours. The bytes must not change. The RTF is built from red.toHex(), and the test expects each picture's own bytes back after paste, so the helper has to keep the same RGB32 format and PNG encoding. QBuffer and QImage may then no longer be needed in this file, but that still needs a look before any include is dropped.